The transport class holds too much. Alongside the step engine and the look-ahead scheduler, it carries the tempo, the clock division, the LOOP range, the chain flag and the pattern selection. Tempo and selection should be reachable from the hub apart from the playback machinery. The styles code should then read and set BPM and the pattern selection there, and no longer go through the transport.

The styles code uses the transport for three things. selectionHasNoDrumHits walks hub.transport().patternSelection() to find patterns 1..16 that hold drum hits. apply calls hub.transport().setTempo(style.bpm) when the style's bpm is above zero. capture reads hub.transport().bpm(). Transport.h now describes tempo and clock division as belonging to a separate Tempo, and the LOOP range, chain flag and pattern selection to a Selection, both beside it in app/transport. It drops bpm(), setTempo, patternSelection and the put helpers. So these call sites need to move to hub.tempo() and hub.selection().

In this file I switch the include from Transport.h to Selection.h and Tempo.h, since nothing here touches playback any more. I keep the logic itself, including the p >= 1 && p <= 16 guard and the bpm > 0 check. The self-test audits and the StyleApply tests change the same way: patternSelection, setPatternSelection, bpm, loopLo, loopHi and putLoop all move to the new owners. The tests should still pin down that a factory style sets the BPM (124, and 90 for style 6). They should also check that a drum hit inside the selection makes the beat get skipped. Other callers of the removed transport methods probably exist across the app and still need a look.